The test fixtures click controls by sending mouse messages to the middle of a control, and that logic lives in two copies. MainWndFixture::ChooseGroup does a left click on a group list entry. A protected ClickOn helper in another fixture can do a left or right click. The copies can drift apart, and tests that find controls by walking the tree (rows and tiles whose parts share names) have no shared way to click one. One click routine that any test can call, with an optional right click, is wanted.

Today ChooseGroup checks that the list item exists and is visible. It then calls UpdateLayout on the window's paint manager and takes the centre of the item's GetPos rectangle. It sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to the window. ClickOn in the other fixture does the same steps, except that the right flag swaps in the right-button messages and MK_RBUTTON. It reaches the paint manager through Window().GetPaintManager(). The two bodies are the same apart from the button choice, so a fix to one would not reach the other.

I'll make ClickMiddle a free function in the skydesktest namespace and declare it in the fixture header, with right defaulting to false. A protected member would only serve one fixture, and tests that walk the tree need a helper they can call directly with an HWND and a control. A free function has no fixture object, so it gets the paint manager from CPaintManagerUI::FromWindow(hwnd). Because of that, it must also return false when no paint manager is tied to the window, as well as for a null or hidden control. ChooseGroup keeps its own checks on WindowAlive, list visibility and the entry bound, then calls ClickMiddle(Hwnd(), item). ClickOn becomes a one-line forward that passes its right flag.

The lookup through FromWindow probably returns the same manager that GetPaintManager returned before, but that is worth confirming. The existing tests that use ChooseGroup and ClickOn, including right clicks, should still pass. A test could also check that a hidden control or a null pointer gives false and sends no messages.